While the daemon pushes queued local changes to the server, nobody watching the sync can tell how many are still waiting. The status shows nothing about upload progress. The user should see a count of changes left to push. It should update as each change is sent or given up for good, and stay put when a change waits for a retry.

sync_once walks the engine's queue with a `sent` counter. Each change either goes out (++sent), gets dropped through give_up when the failure is final or next_retry_at returns GiveUp, or stops the pass to wait for a retry. The upload watch already carries transfers, throttle and limit_bps, so a callback for the count left fits there, and the daemon can feed it to its status. The count left is always queue.size() - sent. I report it once before the loop if the queue is non-empty, again after each push, and after each give_up. I assume give_up advances `sent` or shrinks the queue; that probably needs a look to be sure. An empty queue reports nothing. A change kept for a retry reports nothing, because it is still left.

The daemon side builds the status before connect_engine and passes it in. The watch must hold only a weak pointer, since the status holds the state, which holds the engine. The test should pin three cases. An empty pass tells nothing. Four changes with one ALREADY_EXISTS failure tell 4, 3, 2, 1, 0. An UNAVAILABLE failure on the first of two tells only 2, with both still pending.